The benchmark's "tree: click the poet 李白" row is judged against the ≤1.3x-of-raw-SQL listing target. Clicking a poet does more than run a query: it shows the first poem and repaints the window. So the ratio to the bare SQL says little about whether the click feels instant. That case should instead be judged on whether it answers within one 60 Hz frame.

Right now the click row goes through measure with Target::Listing, so verdict() computes program/raw and passes it if the ratio is at most 1.3. For this row the raw SQL is only a small part of the work. The click also triggers showing the first poem and repainting, and those dominate the time. The ratio therefore mostly measures UI cost divided by a tiny query time, and that doesn't tell us whether the user waits. I could loosen the ratio just for this row, but any multiplier would be arbitrary. What matters to the user is absolute latency, and verdict() already uses absolute thresholds for Render (program < 0.005). So I'll add a new Target kind with a fixed wall-clock limit: under 16 ms, which is one frame at 60 Hz. The condition is a strict `r.program < 0.016` in seconds, labelled "<16 ms".

The enumerator goes in the Target enum next to Listing. The switch in verdict() gets a case with a short comment explaining why a ratio is the wrong yardstick here. The click row's measure call switches from Target::Listing to the new target. Other Listing rows keep the ratio check. Anything else that switches over Target, such as a summary or printing code, probably needs a look so it handles the new value rather than falling through to a default.